When an annex file is finished, its whole body is copied once more just to put the E header record in front and the T totals record behind. Annex files can run to tens of megabytes, so that extra full-size copy costs time and memory on every generation. The finished file should come out byte for byte the same, but without that copy.

Today `add` accumulates the L lines in `m_lines`, reserving room for about 1024 lines when the first row arrives. `finish` builds the header `*first` and the trailer `*last` only at the end, because the header needs the count and totals. It then returns `*first + m_lines + *last`, which allocates a new buffer and copies every line into it. The header cannot be written up front since its contents are not known yet. Its width is fixed, though: `m_format.annexHeader.width` plus the two-byte line end. So when the first row arrives I can fill that many spaces at the start of `m_lines`. In `finish` I move the buffer out and overwrite those bytes in place with `replace(0, headerSize(), *first)`, then append `*last`. Appending at the end is usually amortised, so only the header bytes are rewritten.

There are two edge cases. With no rows, `m_lines` is still empty and never got the placeholder, so the content is just `*first` followed by `*last`. The replace assumes `*first` is exactly `headerSize()` bytes. If the encoder ever wrote a different length, `replace` would still work but would shift the body, so that assumption needs a look against the encoder. I'll declare a private `headerSize()` in the header next to `mapColumns`. A test should compare the output bytes, header, lines and totals, for both an empty annex and a non-empty one, with the expected layout.